The office renderer and its tests sit under platform/office, next to process launching and file handling, even though they are a whole feature of their own and not a platform service. The same holds for the web renderer, the PDF printer and the shared application pieces. We want office to be a top-level module, with its tests mirroring that layout, so the source tree shows what is feature and what is platform.

This test file includes the renderer and PdfCheck from platform/office and its helpers from tests/platform/office. One test also builds its data folder as CORVANTA_SOURCE_DIR plus "/tests/platform/office/data". Once office becomes a top-level module and its tests move to tests/office, each of those paths has to change, including the hard-coded data path. Otherwise the workbooks are not found and that test fails while everything else still compiles. The process launcher really is a platform service, so its include stays. PdfProbe lives in tests/support, which this move does not touch.

This is mostly a pure relocation, so I keep each file's content as it is and only fix the paths. The same reshuffle moves Progress, Application, Clock and ProgramState into common, and web and pdfprinter up to the top level. Every file that refers to them has to follow, the bench tool and the renderer owner helper included. The build lists probably need updating too and still need a look. Passing tests, with the data files actually found, is the check.